Bitmap pixel locking and rotation behave in ways callers trip over. Locking an 8-bit image as a 1-bit indexed format uses the image's own palette, although two indices cannot reach most of its entries, so the result is meaningless instead of plain black and white. A write lock in the bitmap's own format copies through a separate buffer instead of editing the pixels in place. A quarter-turn rotation leaves the horizontal and vertical resolution unswapped. Locks should behave consistently, rotation should keep resolution right and free the old owned buffer, and the documentation should state all of this, including OutOfMemory.

Today LockBits documents a simple palette rule: an indexed lock format refers to the bitmap's palette, or to DefaultPalette of the lock format when the bitmap has none. That rule breaks when the lock format is narrower than the bitmap. An 8-bit image carries up to 256 entries, but a 1-bit lock can only name two of them, so conversion has to squeeze every colour onto whatever entries 0 and 1 happen to be. I want PaletteFor to choose the bitmap's palette only when the lock format can address all of its entries, and DefaultPalette of the lock format otherwise. An 8-bit image locked as 1 bit then comes out black and white, which is a sensible result. The comment on PaletteFor should point back to LockBits so the rule is written in one place.

The second point is the direct-pointer path. At present only a read in the bitmap's own format, with no user buffer, points into the pixels. A write or read-write lock in the same format makes a copy and converts it back at unlock, which is wasted work and surprises callers who expect Scan0 of a whole-image lock to be the bitmap's first row. I am widening this to any lock in the own format. The existing limit stays: for 1 and 4 bits the rectangle must start on a byte boundary, because otherwise Scan0 cannot address the first pixel. Every other lock still gets a buffer of the layer that is freed at unlock. Unlock then has to skip ConvertIn whenever the data points into the bitmap itself. OutOfMemory should be listed with the other errors, since allocating that buffer can fail.

To keep the lock and the public CopyPixels/WritePixels from drifting apart, I am pulling the conversion into ConvertOut and ConvertIn. These do no checking. The shared validation goes into CheckTransfer, which covers everything except the lock-state check, so the lock path can run its own order of checks and the conversion code exists only once. Copying the conversion loops into LockBits is the obvious alternative, but it would soon diverge.

RotateFlip builds a new bitmap of the same format for itself, and clones build one in the format they are given. Going through the public creation path runs the start-up test each time, and that is pointless for layer-internal bitmaps, so a private MakeOwned creates them directly. RotateFlip also needs two behavioural fixes. When it replaces an owned buffer it must free the old one; a borrowed buffer must be left alone as before. A quarter turn must swap the horizontal and vertical resolution, while flips and half turns keep them. The palette stays. Image's constructor is no longer defaulted, so I need to check that Bitmap's constructor still initialises it the way it expects.

Tests should cover these points. Lock an 8-bit greyscale image as 1 bit and check that the pixels come out black and white. Lock a 4-bit image as 8 bit and check that its own palette is used. Make a whole-image write lock in the native format and check that Scan0 equals the first row and that edits persist without a copy. Check a 1-bit lock at an odd x, and rotate an image with unequal DPI by 90 and by 180 degrees.